Reports that build large documents are slow to insert text into the word story. They add text in many small pieces, and paragraphs grow one glyph at a time. Splitting at a paragraph mark also copies the whole current paragraph's glyphs only to throw them away. Insertion should stay fast as documents grow.

Today insertText cuts the paragraph at the offset and keeps the tail. It then appends one Glyph per character other than a mark, so the glyph vector grows a step at a time and reallocates again and again. At each ParagraphMark it copies the whole current Paragraph to make the next one and only then clears next.glyphs. That copy duplicates every glyph of the current paragraph for nothing, and the copy is copied again on insert. My fix is to reserve room up front for offset plus the characters before the first mark plus the tail. Past the first mark the text lands in new paragraphs, so I don't reserve for that; using text.size() only when there is no mark keeps the estimate tight.

For the split, I swap the glyphs out and copy the properties with an empty vector. Then I swap the glyphs back and move next into the list. Moving avoids copying its fields and vector again. A test should pin that the new paragraph takes the current one's properties with no glyphs, and that markFormat goes to the closed paragraph. Inserting text with no mark, with a leading mark, and with several marks should give the same paragraphs and glyphs as before.